When the player picks a different movement option, the range chart's cells can keep showing the old to-hit numbers. The table's contents change underneath, but the view isn't told to redraw, so a cell may show a stale figure until something else repaints it. The chart should refresh right away. Separately, the help window should carry a proper title, "Vexolan Help".

The GUI test already checks the cell text after clicking "aMove2": it expects "7, 21/36 (58.3%)" in place of "6, 26/36 (72.2%)". But chartCell probably reads the model directly, so it passes even if the view never hears about the change. That is exactly how stale cells slip through. The real fault is likely that the chart's model recomputes its values without emitting dataChanged, or emits it for too narrow a range. I'll make the model emit dataChanged over the affected cells whenever the sheet's situation changes. That is better than forcing a viewport update from the window, because any view or accessibility client attached to the model gets told too. The test should put a QSignalSpy on the table's model before the click and require that it is not empty afterwards.

The help viewer test should check that the window title is "Vexolan Help". The HelpWindow setup still needs a look to see whether it sets any title today. I'll also simplify the null check there. Unused includes such as <optional>, <random> and <cmath> go from several test files while I'm at it.